The work meter shared by the cover searches takes a raw progress pointer and a raw pointer to a cancel flag, and decides on stopping by reading that flag alone. Callers have to unpack their search control just to build a meter, so the meter never sees whatever other ways the control has of asking a search to stop. Now that the optimiser may run more than one search at once, every search should stop whenever its control says it is cancelled, and the cancel question's count should say plainly what it means.

Right now WorkMeter stores a Progress pointer and a const bool pointer. Each time the work passes the next report point, it yields to the progress, sets the percent (capped at 99) when a total is known, and carries on only if the cancel pointer is null or points at false. The greedy builds its meters by passing control.progress and control.cancel one at a time. The header only forward-declares CoverSearchControl. So whatever the control can tell us about cancellation beyond that one bool gets lost. That matters once helper searches run on other threads, which is probably where the optimiser is going.

I'll have the meter take the CoverSearchControl itself and keep a copy by value, not a reference. Callers often build the control inline or keep it on a short-lived frame, and a stored reference could outlive it. A copy needs the complete type, so the header includes CoverLimits.h rather than forward-declaring it. The stop check becomes !control_.cancelled(), so the meter asks the same question as the rest of the search. A null progress still skips the yield, the percent and the count. The count comment now says what the number is: for a search, the columns of the smallest complete cover found so far; for a greedy, the points dealt with.

Every place that builds a WorkMeter has to change, starting with the two in greedyCover, and the annealers probably need the same edit. A test should check that a cancelled control makes report() return false at the first report point, that a control with no progress never crashes, and that the percent still stops at 99.